When a safe save fails while writing or syncing, the user gets only a generic write error. It does not say why (disk full, quota exceeded, I/O error) or which file was involved. The error should carry the system's reason and the target file name, so failures can be diagnosed.

Today TFileStream keeps nothing about why a write failed. FlushBuffer drops the pending bytes and returns false when pwrite fails or returns 0. Write breaks out of its loop the same way. Sync throws EWriteError(SWriteError) when fsync fails. By the time SaveFileSafely catches anything, errno may already have been overwritten. So the Write and Sync cases in SaveFileSafely can only throw the bare SWriteError. I want the stream to record the errno at each failure point. A zero-byte write has no errno, so I record EIO there. The stream then exposes the value through a LastError accessor, which returns 0 when nothing has failed. I prefer this to making every writer build its own message, because the stream is the only place that sees the real errno.

SaveFileSafely wraps write and Flush in a handler that rethrows EWriteError with WithReason(SWriteError, stream.LastError(), fileName). If LastError is 0, it rethrows the original exception unchanged, since the failure did not come from this stream. The Write and Sync result cases also pass result.Error and the file name. WithReason's exact output still needs a look. A test should simulate ENOSPC and check that the message names both the reason and the target file, not the temp file.